When a result would run past the largest index, such as padding a string that starts near the top to a fixed length or joining onto it, the library should raise Constraint_Error before it allocates anything. Today an exhausted heap can turn what is really a range error into a Storage_Error, which hides the actual cause. Callers should get the range error every time, whatever state the heap is in.

New_Text now narrows the length and the first index to 32 bits with Checked_32. It then requests heap space and fills the text. The check that the index range fits seems to happen later, somewhere in building the Plain_String. If the heap refuses the request first, callers see a Storage_Error even though the result could never have existed. I want New_Text to call plain_string_detail::Check_Range on the size and first index right after the two Checked_32 calls and before Heap_Request. That way one check covers every result built through New_Text, so I don't need a separate guard in Fixed_Length or in each overload of &.

I'll add a test that builds a Plain_View "yz" whose first index is 2147483646. It then runs several cases under a Failing_Heap, each of which should throw Constraint_Error. The cases are Fixed_Length to 1.5e9 on the right, Fixed_Length to 3 (a single character over), joining with a 1000-character Dynamic_String, and joining with a Varying_String. I'll build the long Dynamic_String before installing the failing heap, so setting up the case doesn't itself trip the heap. I'll label each case with SCOPED_TRACE so a failure shows which one broke.